Replace All on a large record list spreads its work across every core. The job is bound by memory, not by the cores, so beyond a few threads it barely gets faster while the CPU time spent waiting on memory keeps growing. It should stop at a handful of threads and keep almost the same speed.

Today SplitAcrossCores picks the thread count as the smaller of CoreCount() and count / least (but no fewer than 1), with least clamped to at least 1. A caller has no way to lower it but by shrinking count or raising least. For work like Replace All, which reads every record and rewrites most of them, memory bandwidth is the limit, so extra threads mostly burn CPU time stalled on memory. I want to add an optional trailing parameter, most, defaulting to 0. When it is greater than zero it lowers the computed thread count further. Zero keeps today's behaviour, so existing callers and the defaults for least and waiting stay as they are.

Capping inside SplitAcrossCores is cleaner than having the caller shrink count or inflate least, since those would distort range sizes. RecordListReplaceAll then passes its cap, and its chunk pool sizing, now based on CoreCount(), should use the same capped value so that it stays consistent. The header comment needs to say what most does. A test should record the distinct thread ids that call the chosen predicate and check that no more than four appear.